The load bench reports only the longest event-loop gap and its culprit after a frame feed. It cannot tell whether the window was doing work or was kept waiting by a busy machine or the disk. The feed's gap figures should come from the watch itself, and they should show the GUI thread's CPU time within that gap.

Right now FeedFrames copies watch.LongestGapMs() and LongestGapCulprit() into FeedResult after the loop exits. The bench then reports those copied fields. Each new figure I put on the watch, such as the GUI thread's CPU time within the longest gap, would need another copied field. The caller already holds the watch, so I'm dropping longestGapMs and culprit from FeedResult. The caller will read the gaps from the watch through one shared helper that prints the gap, its CPU time and the culprit. I'll document that FeedFrames resets the watch at the start, so after it returns the watch holds only the feed's gaps. I still need to confirm the implementation really calls Reset before feeding.

Every caller that used result.longestGapMs or result.culprit has to switch to the watch, so I'll search for them. A test probably should check that a gap recorded before FeedFrames doesn't survive into the figures afterwards.